The find dialog, the keyword help window and the object browser are each wired straight to a bare Qt plain-text widget, so they cannot work with whatever text component the main editor uses. They should accept the project's common editor abstraction instead, so the editor implementation can change without breaking these windows.

Right now FindDialog takes a QPlainTextEdit& in its constructor and keeps it in m_editor. KeywordHelp and KeywordHelpWindow do the same, and the help window also builds its own QPlainTextEdit for the help text. ObjectBrowser takes a ProblemEditor& and also builds a QPlainTextEdit for its data pane. These call sites reach selected text through selectedPlainText from search/TextSearch. I'm moving them onto the TextEditor interface from core/TextEditor.h. Where a window needs a text widget of its own, it gets a TextEditorFactory to create it, so no concrete widget is hard-coded. KeywordHelp stores the factory and passes it on to the window.

In this header I only swap the forward declaration of QPlainTextEdit for TextEditor and change the constructor and member types. The FindDialog .cpp constructor signature changes to match. The find logic inside the .cpp still needs checking, since it may call QPlainTextEdit APIs directly, and those calls have to move to TextEditor methods. The code that constructs FindDialog must now pass a TextEditor. A test should confirm that Find Next still locates text regardless of case and word boundaries when it runs through a TextEditor, and that Cancel still hides the dialog while keeping its text.